The social round-trip tests no longer match the client and the test service. The reaction calls on conversations can now succeed without returning a reaction list, so the tests' direct handling of the result as a plain list no longer fits. The user's servers in the fixture also now carry emoji, so the check that direct-message emoji are empty is wrong. The tests should check the real emoji set by name, confirm that none is marked external outside a server, and confirm that their images are served by the test service. For reactions, they should tell an answer with no list apart from an empty list.

The social test makes two assumptions that no longer hold. It expects userApi::getEmojis to return nothing, because the user's servers had no emoji. And it reads conversationApi::addReaction and removeReaction as if they always give back a QList<ReactionSummary>. The reaction calls now return a ReactionsAnswer, an optional list, probably because the server can accept a reaction and still send no list back. The emoji check fails because the lounge and retro servers in the fixture now hold emoji of their own.

For the emoji, I gather the names, sort them, and compare against the exact set: floppy, lounge_wave and ship_it. I sort because the order the server returns is not something I want to depend on. Each emoji also gets two checks. First, isExternal must be false, since outside a server nothing counts as external. That is the opposite of the server listing, where emoji from the owner's other servers are flagged. Second, imageUrl must start with service->origin(), so the URLs come back absolute and point at the test service. I include the URL in the failure message so a wrong origin is easy to read.

For reactions, the add path keeps a QList<ReactionSummary> and calls value_or with an empty list. If the list is missing, the existing ASSERT_EQ on size 1 still fails, so nothing is lost. The remove path is different. An empty list is the expected result there, so value_or would hide the case where the list is missing entirely. I therefore keep the ReactionsAnswer, ASSERT_TRUE that it has a value, and then EXPECT_TRUE that it is empty. The message test treats removeUserReaction the same way for the same reason.

Other places need the same update: the conversation and channel-message API declarations with their implementations, and the decoder passed as rest::decodeReactions. Any UI code that consumed the old list type probably needs a look as well. The tests should pin three things: the exact emoji names reachable from direct messages, that none is marked external outside a server, and that "no list returned" is a different outcome from "empty list returned" on removal.